Saving the high score can hang the game. When another run holds the score file's lock, the save blocks for as long as that lock is held. The save currently runs at game over and at teardown, so a frame can freeze, and quitting can hang. The save should be able to give up when its caller no longer wants to wait. When it gives up, it should print the usual one-time "high score not saved" line naming the held lock file, and leave the stored score untouched.

Today `write_high_score` opens "<target>.lock" and loops on `flock(lock, LOCK_EX)`, retrying only on EINTR. A held lock therefore blocks the caller outright. The only way around it is a folder where no lock file can be made, and then the save just goes on unguarded. The other files indicate the game moves saving into a saver object that saves at the death and finishes at teardown. That caller needs a way to stop waiting, for example when the game quits while a save is still pending.

I'll add an optional `keep_waiting` callback with a nullptr default, so existing callers keep blocking as before. When it is given, the lock is tried with `LOCK_EX | LOCK_NB`. On EWOULDBLOCK the loop asks `keep_waiting()`. If it returns false, I close the lock descriptor, warn and return without reading or replacing the file. EINTR still just retries. Retrying in a loop with a caller-supplied predicate is a better fit than a fixed timeout: the caller decides the policy, and it can sleep or check a quit flag inside the callback. `warn_not_saved` currently takes an errno. Giving up is not an errno condition, so it will take a message string instead. The existing failure of `file::replace` passes `std::strerror(error)`, and the new path passes "another run still holds " plus the lock file name. The header comment needs to describe the callback.

A test should hold "highscore.lock" from outside the game. It should check that frames keep running while a death's save waits, and that releasing the lock lets the score in. It should also check that quitting with the lock still held gives the save up, prints the message and leaves the old score in the file.